The tests read the generated bank through hard-coded byte offsets. They use 4230 for the wave area, 34950 plus 30 per sample for sample entries, and fixed counts of 12 and 18 bytes per entry. These numbers are repeated across several test files, and each file defines its own copy of a helper for reading a name. The wave-set layout test should read wave names, layer counts, key ranges, sample centre notes and sample cycle lengths through one shared, named description of the bank layout. That way a layout fact lives in one place and each check states what it means rather than where it sits.

Right now `layout` walks the wave area by hand. It starts at offset 4230, reads an 8-byte name, takes the layer count from byte 9, and then steps 12 bytes and 18 per layer. For each layer it reads the key range at +4 and +5. It reads the centre note from `34950 + 30 * sample + 21`, where `sample` is a running zero-based counter. `data_bytes` sums `be24` at `34950 + 30 * s + 18` in the same way. All of this duplicates knowledge that the other test files also spell out as literals.

The other test files are moving to a shared bank view. That view has `wave_entries`, `sample_entry_at`, and named field offsets such as `sample_centre_at` and `sample_cycle_at`, so this file should use it too. I iterate `wave_entries(bank, waves)` and trim trailing spaces from each name. For key ranges I use `w.keys[l]`, and I index the sample entry by `w.samples[l]` instead of a running counter. That is more faithful, because the layer records which sample it uses. It only matches the old output if the tool assigns samples in order, which it probably does. One edge case is that `sample_entry_at` appears to be one-based. The other files call it with 1 for the first sample, so `data_bytes` must loop s from 1 through `samples` inclusive, not from 0. I should still check that the stored sample numbers in `w.samples` use that same one-based convention before passing them straight through.

The expected layout strings and byte totals in the wave-set cases should not change. If both functions give identical results over the existing cases, that pins down that the shared offsets agree with the old literals.